Three parts of the main window need work. First, Shift+Enter on a file should hand it to the desktop's default program. When no program is set for that file type, the user should get a message that says so, not silence. Second, when favourites-only mode or the F4 pattern keeps files out of the list, nothing in the window tells the user that. A visible line should name each filter and how to undo it. Third, a folder emulator should appear in the box under the program's own name. Its settings must still be kept under its catalogue name.

Today the emulator box is filled with each found emulator's catalogue name, and selectEmulator takes currentText() as the key for settings and launch rules. I want the box to show the program's own name, which ScanCatalogue now reports as shownName. That means the key can no longer come from the visible text. I will store the catalogue name on each folder item under a dedicated role, kCatalogueNameRole at Qt::UserRole + 2. Then emulatorKeyAt falls back to the item text when that role is empty, which covers the installed emulators, and emulatorRowOf finds a row by key. The window title should show the box's text when the key matches the current row, and otherwise the fallback program name. Other places that still compare against the box text, such as storedEmulatorRow and rememberEmulatorOfFolder, probably need a look too.

For the filters, I build the text from favouritesOnly and hiddenByList, joined with " - ". The label is created lazily only when there is something to say, and it is hidden while the text is empty. The list has to make room for it, so I keep the list's whole area in m_filesArea, and placeFilesAndFilters lays out the list and the line inside it. It only reflows when the text or the visibility actually changes. openWithDesktop returns early when nothing is selected and shows the message when shell->open fails. Tests should check the filter text for one hidden file and for several, that the line hides once no filter is active, that Shift+Enter shows the message when open fails, and that the settings key stays the catalogue name.